The engine and UI sources are formatted inconsistently. Namespace-closing comments use two spaces before the slash, one-line function bodies sit on the same line as the signature, and access specifiers and line wrapping vary. We want one consistent style across the codebase so diffs stay clean and reviews focus on logic.

In this file, runEmployeePath has its signature wrapped onto two lines even though it fits on one under the wider column limit we want. Both namespace-closing comments are written as "}  // namespace" with two spaces. The other sources show the same habits elsewhere. One-line bodies sit on the signature line, access specifiers are flush left, and wrapped arguments are aligned differently. The cause is the formatter configuration, not the logic. I want to settle the style once and reformat everything, not patch files one at a time.

The work is whitespace-only. Signatures are joined or split, braces are broken onto their own lines, and the namespace comments get a single space. No tokens change, so behaviour stays the same. That includes RunPensionCalculation, PensionChartFeed and the rest of the engine. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.